When an InterfaceKit is opened with a specific serial number, the serial is ignored today. The kit attaches to the virtual start box whatever serial the box has, and it reports attach and detach events when the box is plugged or unplugged. A kit asked for a different serial should never attach to this box. It should raise no events and report that it is not attached. Opening with 0 should still mean any kit.

At present `Open(int)` throws its argument away. Attachment is decided only by `open_`, by the backend not being `Backend::Unplugged`, and by whether `virtual_start_box().plugged()` is true. The same test appears in `IsAttached()` and is repeated inline in `VirtualStartBox::plug()` and `unplug()`, where each open kit gets `post_attach`/`post_detach`. So a caller that opens for serial N gets attached to a box whose serial is something else. That is the bug.

I'll store the requested serial in a new member, `wanted_serial_`, defaulting to 0. The condition "this open kit of a present library cares about this box" then goes into one private predicate, `wants_box()`. It is true when the kit is open, the backend is not `Backend::Unplugged`, and the wanted serial is 0 or equals the box's serial. `Open`, `IsAttached`, `plug` and `unplug` all use this predicate. If I only fixed `Open` and `IsAttached`, the copies in plug/unplug would still send attach and detach events to the wrong kit, so the shared predicate is the cleaner choice.

`SerialNumber()` keeps returning `last_serial_` when the kit is not attached, so a kit with a mismatched serial still reports `last_serial_` there. The header needs the new field and the declaration. The existing tests cover open-for-any. I'll add a case that opens a kit for `serial() + 1`, then unplugs and replugs the box. It should log nothing and stay unattached. A second kit opened with the exact serial should attach.